In the dark look, group boxes in dialogs still look light. The frame and the caption stay in the system theme's colours. The caption in particular keeps the theme's dark text on the dark face, so it is hard to read, whatever colour the dialog answers for it. Separator lines already follow the look, so group boxes stand out as the one thing left unconverted. I want group boxes in dialogs to draw in the dark look's own colours: the frame like a separator and the caption in the text colour. Their insides should stay untouched, and the light look should not change at all.

At present `CDialog::ApplyLook` walks the dialog's children and keeps `m_separators`, which holds one `CSeparatorStatic` for each "Static" child whose type is `SS_BLACKFRAME` or `SS_BLACKRECT` and that has no CWnd yet. Then it calls `AfxApplyLookToWindow`. A "Button" with `BS_GROUPBOX` is never touched. The colour path does not fix it either. A themed group box draws its caption with the theme's own text colour and ignores what the parent returns from WM_CTLCOLOR*. So the caption comes out dark on dark, and the frame stays in the theme's light edge.

The natural fix is a second self-drawing control next to the separator. `CGroupBoxLook` would act only when `AfxGetLook()` is `Look::Dark`. In that case it eats WM_ERASEBKGND and answers WM_PAINT itself. In the light look every message passes through to `CWnd::WindowProc`. It would not work to add "Button" to the dark theme table: that table hands out one theme per class, and buttons of other kinds share the class and need their own handling. The caption problem is exactly that the theme's colour wins.

For the painting I select the control's WM_GETFONT font and read the text metrics. I frame the client rectangle from half the text height down using the separator brush. If there is a caption, I measure it with DT_CALCRECT in a rectangle inset by that half. I fill that rectangle with the face brush to break the frame line, then draw the text transparently in the text colour. Nothing fills the interior, because the controls inside a group box are its siblings, lying under its rectangle, and erasing it would paint over them. That is also why WM_ERASEBKGND returns TRUE instead of falling through. An empty caption should stop after the frame.

In the loop, the already-wrapped check moves to the top, because it now applies to both kinds. The class and the style are read once. Each match makes its own control, and a control is kept only if `SubclassWindow` succeeds. That way a failed subclass does not leave a dead object behind. The member becomes `m_lookControls`, since it holds more than separators now. It is still cleared at the start, in case the dialog is made again. The header comment and the member comment need the same update. I'll probably reshape `DarkThemeOf` in the look code to take a class name, so that callers can ask by name without the window. `SetDarkTheme` then gets the name itself and returns early when it can't.

A test should open a dialog with a captioned group box in the dark look. It should then check that a pixel on the frame line matches `AfxLookColor(LookColor::Separator)` and that the pixels around the caption use the face colour. It should also check that the interior is not painted over: a control inside the box should keep its own colour. In the light look the box should still draw as the system draws it. Tests of this kind probably need a scoped app mode to force the dark look.